The parameter names in the retrograde check and the midpoint stretch are too generic. A plain "longitude" is easy to confuse with other positions, and a plain "orb" with the conjunction orb beside it. Each should say what it holds, consistently across declarations and callers, with no change in behaviour.

IsRetrogradeAt takes a longitude and compares it with the body's position half an hour later from the source. It returns false for a negative value, for b == 1 or for the Moon. Otherwise it is true when the difference is negative and its magnitude is below dblPi. The name dblLongitude does not say whose longitude it is. IsRetrograde forwards the same parameter. In MidpointStretch, dblOrb sits next to dblConjunctionOrb, and only the body of the function and the comment above it show that it is the orb around the midpoint. I rename these to dblBodyLongitude and dblMidpointOrb. Renaming beats adding more comments, because the name travels to every use.

This is a pure rename. The declarations in the headers must match so they stay readable, and the header comment for IsRetrogradeAt still says dblLongitude, so it probably needs a look. Behaviour must not change. Existing tests for retrograde detection and midpoint stretches should still pass untouched, which confirms that nothing beyond the names moved.